When the disk fills during a video compression, the task has to fail with the real cause and leave nothing behind, whatever codec is chosen. Today this is only checked for the default codec with one kind of size limit, and one encoder prints its statistics after the error, which can end up as the stated reason. Failures should also be recognised as "disk full". Separately, cleanup after a killed run picks files by name, age and lock, so it can delete a user's file that merely looks like ours, or a file the batch is compressing. Only files a killed run really made should go.

The current full-disk test sets an 8-block file size limit on a wrapper encoder with SIGXFSZ ignored, compresses one clip with whatever codec the settings default to, and accepts either "File too large" or "No space left on device" in the reason. That covers one codec and one way of dying. It never checks what happens when the signal is left alone and simply ends ffmpeg. It never checks that the reason holds the cause rather than trailing encoder output. As the new comment puts it, x265 writes its statistics after the error, so a reason built from the last lines could read like an "encoded …" summary. It also never checks that the reason is classified as a full disk.

So I want one helper that compresses the same 2-second source once per case, with its own codec and its own encoder script, and returns each task's failure reason in order. The awkward part is that settings and the encoder are read when a task starts. I turn off the sink's auto-release, queue every id at once, and after each task finishes I switch to the next case's settings and encoder, then release the finished task so the next one starts under the new values. Each wait gets a 60-second bound. A task that never ends breaks the loop, and the helper then reports that fewer reasons came back than cases. A task reported done instead of failed gets an empty reason plus a failure message, so the per-case checks still run and give a useful trace.

The size-limit test runs codecs 0, 1 and 2 with the ignoring script and codec 1 again with the signalled one. Every reason must contain "File too large", must not contain "encoded ", and must classify as DiskFull. I keep the original "no space" alternative out here, because this limit produces EFBIG specifically. A real full disk gets its own test. A wrapper takes the last argument as the output, enters a private mount namespace, mounts an 8 KiB tmpfs over the output's folder and execs ffmpeg there. Each codec must then fail with "No space left on device" and classify as DiskFull. Many machines and containers forbid unshare or mount, so I first try the same mount on a scratch folder and skip the test with the captured output if that fails. Both tests end by requiring an empty output folder.

The leftover test pins down the change in what cleanup trusts. The present rules (hidden temporary names only, regular files only, older than this process, not locked by another run) still guess by name. A file the user made with a matching name, or a source sitting in the output folder, is fair game as long as it is old and unlocked. I drop the link, folder, fresh and locked cases that existed only to test those guesses. The old include for output naming goes, and the helper process that records a run's own files comes in.

The test now starts a helper run that records three paths and then kills it: a partial output, an image-engine temporary file, and a hidden part-named clip. That clip is then added as the source. After one task, the two recorded non-sources must be gone. The unrecorded ".stray" file, "user.txt" and the recorded source must all stay. The new output must take the next free name, ".src.lumo-part(2).mp4". All files are backdated an hour so age cannot be the reason anything survives.

What still needs a look is the engine side: it must read the killed run's record, skip anything that is a source of the current batch, and build failure text from the error rather than the tail of the log. That text must also feed the classifier these tests rely on.